Asking for a spline on a point or polygon theme now just says "スプライン曲線化できません" in status panel 4 and stops. The selection, the buffer, RingList and the main window's mode are all left as they were. It should instead behave as on a line theme, except that nothing is written. The samples are still made, the selection and buffer are cleared, RingList keeps its count with two entries left, and the main window gets "POMOV". The theme file stays byte-for-byte the same and no refusal text appears. Line themes must keep working exactly as before.

Today SP_Line refuses in one test when there is no current theme, when the theme's ShapeKind is not 1, or when SelCount is below 1. Every refusal leaves everything as it was. So a polygon or point theme never reaches SPL_SUB, and the wind-down never runs either. The wind-down does several things: RingX and RingY are redimensioned to 0..1, CMDTXT is blanked and then set to "POMOV", and core::Buf_Clear empties the buffer. Only the line path reaches that tail, with Line_DrawALL2 between the RingList trim and CMDTXT.

I will split the single test. No current theme still refuses. A non-line theme runs SPL_SUB, zeroes SelCount and goes straight to the wind-down without touching the theme. A line theme with no selection still refuses. To avoid copying the wind-down, I will pull it into one local piece that both paths call. On the line path, Line_DrawALL2 then runs before the RingList trim rather than after it. I need to check that Line_DrawALL2 does not depend on RingX or RingY still holding their earlier size. On the non-line path, SPL_SUB now runs whatever SelCount is. I should probably check how SPL_SUB behaves with an empty selection. I also need to update the header comment so it states that only a line theme is rewritten.

The tests should pin down the polygon case. With a one-ring polygon selected, the file bytes must be unchanged. The only non-empty text sent through CMDTXT must be "POMOV". VertexCount must end at 0, RingX.UBound() at 1, and status panel 4 must stay empty. The line path should still rewrite records as before. That includes short lines of one or two vertices, which become their last vertex with the row kept, leaving VertexCount at 0 and RingCount at 2.